FormMain exposes test-only accessors: Title(), Tabs(), MainButton(), MainButtonCaption() and others. These widen the window's public interface only so tests can reach its widgets. The caption-fit test should stop depending on them and find the title label, the tab bar and the main buttons the way any caller would, by their stable object names. That lets the window drop the accessors. The test should also catch a tab header that is pushed off the edge of the tab bar, because such a header is cut off however wide its tab is.

CheckTitleAndTabs gets its label from window->Title() and its bar from window->Tabs(). CheckMainButtons takes each widget from window->MainButton(i) and its caption from window->MainButtonCaption(i). The other tests are moving to object-name lookups: "lblTitle", "tsMainTabs", "fraSidebar" and so on. FormMain now documents its controls by those names. I'll use the same approach here. Child<QLabel>(window, "lblTitle") and Child<QTabBar>(window, "tsMainTabs") come from support/qt/Child.h, which I need to include. MainButtonOf(window, i) gives the buttons, as the FormMain tests already use it.

The caption is harder, because the window no longer hands out the text. Reading the button's accessibleName will not do. The other tests compare it against the caption with soft hyphens (U+00AD) removed, but a fit check has to measure what is drawn, and DrawnCaption works from the raw string. So I'll list the string resource ids of buttons 0 to 8 (42063, 44016–44022, 40008) and pass GetResString of each through DrawnCaption. Ids 42063 and 40008 match what the FormMain test expects for buttons 0 and 8. The rest should be checked against the window's setup.

For the tabs, the current check only compares text advance with tabRect width. That passes even when the bar scrolls a tab partly out of view. I'll also assert that tabs->rect() contains each tabRect. The failure message will give the tab's text and its x position, so an overflow shows which header slid off and where.